Several constructors still accept an optional or defaulted logger and other dependencies. One of them is the targeting-result constructor, whose `properties` and `logger` parameters default to empty and nullptr. Callers can leave those dependencies out and get a silent nullptr or a hidden shared default. Every collaborator should be passed explicitly, so each call site shows what it depends on and a missing logger cannot slip through.

Today the targeting-result constructor ends with `PropertiesProvider properties = {}` and `std::shared_ptr<TovenmarkLogProtocol> logger = nullptr`. A caller can omit both and end up with a null logger. Across the codebase I am removing these fallbacks: OnceExecutor, SwiftAutoInit, NAFPresenter and NAFResponseCoordinator now take a `Required<TovenmarkLogProtocol>`. BTSWebViewNavigationCoordinator also takes its main executor instead of reaching for `MainLoop::shared()`. The `makeDefaultNetworkClient` helper goes away too.

For this constructor I am only dropping the defaults and keeping the types as they are, so `properties` and `logger` become mandatory positional arguments. Switching the logger to `Required` as well is an option, but I keep this step small. Every caller that relied on the defaults will stop compiling. I need to find those callers, probably the factory paths and tests, and pass a real properties provider and logger. A test should build the object with an explicit fake logger and check that `passed()` still reflects `targetingResultStatus::passed`.